When no font has been saved yet, opening the Font dialog from the host window does not start on the font the request list actually shows. The face box can be empty, or it can hold a name the dialog's list does not contain. The dialog should open on the face and size in use. Cancelling it must leave the saved font settings untouched.

Today apply_font keeps the LOGFONTA it was given in logfont_, and the font dialog starts from logfont_. With no [Font] section, logfont_from_settings probably fills in a default face name. That name may be only an alias for another font, or it may not be installed. CreateFontIndirectA still succeeds because GDI substitutes another face. The dialog, though, receives the requested name, which is not one of its list entries, so the face box is blank or does not match. I want logfont_ to hold the face GDI really resolved to. After creating the HFONT I select it into a screen DC, read GetTextFaceA, and copy the result back into logfont_.lfFaceName. If that call returns nothing, the requested name stays. I prefer this to hardcoding a known-installed default, because it also covers faces the user saved that later disappear.

The test clears the [Font] section, starts the host, and answers the dialog with IDCANCEL. Inside the dialog it checks that the face box (control 1136) is non-empty and equals the selected list item, and that the size box (1138) reads "10". Afterwards Height and FaceName must still be absent from the ini file.